Removing many large files at once is very slow. Each file that goes is taken out of every group in the large-files list one at a time, so removing many selected files out of a big scan can take minutes while the user waits. We want the same outcome delivered much faster. Every removed file should leave each group it belonged to exactly once. The remaining files should keep their order. A later group's removal should never trip over files an earlier group already removed. Stopping a removal partway must still leave the groups accurate.

Right now `fileRemoved` takes `filesMutex_` and walks every group in `allFiles_`. For each group it copies the infos, clears them, searches for the first entry whose path matches the removed file, erases it and sets the list back. That is a full pass over all groups for every single file, so the cost grows with files removed times total entries across groups. A file also sits in several groups at once, one per band, age and kind, so the lists are long. That is why large removals crawl.

My plan is to have `fileRemoved` only count the path in a new `removedPaths_` hash under the same mutex. A new `takeOutRemoved` then applies all pending reports in one pass per group. For each group it works from a copy of the counts. Each report drops the first remaining entry with that path and everything else keeps its order, which is the same first-match semantics as today. It only calls `setInfos` when something actually changed, then clears the hash. I can't just do this once at the end. `moveToFolder` queues one `RemoveOperation` per group, and a later group's turn must not see files an earlier turn already removed, or it would try them again and probably mark them missing. So I queue a `takeOutRemoved` operation on `removeQueue_` ahead of each group's operation. That ordering relies on the queue running operations one at a time, which I should confirm. I also call it once more after `waitUntilAllOperationsAreFinished`, because a stop cancels the turns still waiting and their pending flushes with them. With nothing pending, it returns early. The header needs `QHash`, the member and the declaration.

A test should scan many sparse files spread over every band, age and kind, select every third one, and remove them. It should then check that 40 removals succeed and every group holds exactly the unselected names in their original order. It should also check that no file carries a remove error, the totals still add up, and 80 files remain on disk.